The printed main courante for a day lists each room with its nights and its amounts by payment method, but it gives no totals. Whoever checks the day's takings against the cash drawer has to add the columns by hand. The printout should end with a bold "Total" line under the last room, with the summed nights and each payment column's total in the matching columns. That line needs the same ruling as the rows above it, and the column rules should run down to it. A long day should still never leave a page with only its heading on it.

Today `ImpJournee` loops over the `DayRow`s. For each one it prints the room, the name (elided so it stops before the nights column), the nights right-aligned at `kNumberEnds[0]` and each payment amount at the following ends, then rules under the row. It starts a new page only when the next position is beyond the bottom margin and another row is still to come, so the last page never holds its heading alone. `Dessin5` then draws the column rules down to the last row's rule, or to `kHeadRule` when there are no rows. There is nowhere for a totals line to go, so I need to add one: the function takes the day's total texts, and the job passes `page.totalTexts()` from the main courante page.

The totals line has the same shape as a day row: a room cell (empty here), a name cell ("Total"), then one number per entry in `kNumberEnds`. So I'll move the row drawing, the rule under it and the page-break check into one local lambda and call it for both kinds of line, rather than copy the layout after the loop. The lambda takes the numbers as a string list and reads them with `value(i)`, so a shorter list just leaves blank cells. It elides the name against `doc.font()`, so the width is measured in whichever font is active. For the totals I switch to a bold Arial 10 and switch back to the body font afterwards.

The page-break rule needs care. A day row's "still to come" flag must now also be true when a totals line follows, otherwise the totals could land below the margin with no new page. The totals line itself passes false, because nothing follows it. When the totals are empty, nothing extra is printed and the output behaves as before.

The bottom of the column rules changes too. With a totals line present, the rules must stop at its rule, `y - kRowStep + 5` after it. The fallback to `kHeadRule` should apply only when nothing at all was printed: no rows and no totals, with `y` still at `kFirstRow`. If there are no rows but there are totals, the rules reach the totals line.

The existing sixty-room test should cover this. I'll give it two rooms with amounts, so the sums are real: "100,00" right-aligned at 118, "5,00" at 158 and the nights "3" at 98. "Total" should sit left-aligned at 21, one row step below the last room, and every vertical rule on the last page should end five under that totals line. Because the totals line prints an empty string in the room column, the test's room count must skip empty texts. The document should still come to two pages. Any other callers of `ImpJournee` still need a look for the new parameter.